Loading an old-format bank or preset while the host automates parameters can corrupt the bank. Automation writes the same program records from another thread while the file is being parsed into them. Old-format bank and preset reads should be serialised against automation, the same way the other bank and preset stream reads and writes will be.

Right now readOldBank checks presetEffect_ and its bank and readOldPreset checks only presetEffect_, then they parse the bytes directly into the effect's ProgramRecords without any lock. setParameter can run on an automation thread and write the same records at the same moment, so a load racing with automation can leave programs half-written or mixed. I am putting a platform::MutexScope on effect->bankMutex() right after the null checks in both functions. That way the lock covers getCurrentProgramIndex, the program lookup and the whole parse, and it is released on every early return. The same guard goes into the new-format stream readers and writers. setParameter also takes the bank mutex before the effect mutex, so every holder of both uses one order.

One thing still needs checking. loadFile will take the bank lock around readStoredStream, which probably reaches these readers, so bankMutex() has to be recursive or locking it twice will deadlock. Tests should run an old-format bank and preset load concurrently with setParameter calls and confirm the records end up complete. They should also confirm that a refused file still returns false with the lock released.